When a picture or frame is too large for this machine to hold in memory, the command-line tool dies with an uncaught exception. Instead it should exit cleanly with a plain "out of memory" message that tells the user the pictures or frames of their command do not fit.

Today `main` runs the whole command directly: `convert` reads a picture and then writes it, and the other subcommands load modules and frames. Those readers size their buffers from what the file declares. The PAM reader now checks that the declared pixel bytes are really present before it resizes, but a real, complete file can still declare a size this machine cannot allocate. When `std::bad_alloc` is thrown, nothing catches it, and the process terminates with a runtime abort instead of our usual failure path. I could try to catch this at every allocation site, but the allocations are scattered across readers and frame code, and none of them can recover anyway.

So I move the current body of `main` into a static `Run` and have `main` wrap it, catching only `std::bad_alloc`. In the catch I call the existing `Fail` with a message about pictures or frames not fitting. That only works if `Fail` exits and does not return, which I still need to confirm. Other exceptions stay uncaught on purpose. A test should feed in a valid header whose declared size cannot be allocated and check that the tool exits with the failure status and this message, not with an abort.